When the game's index can't be found at startup, whether because the registry key is missing or because the file named on the command line doesn't exist, the program should report what it tried, then still open its window. File > Open must then be able to load the real index. The end-to-end tests can't check this yet, because they have no way to drive the Open dialog: wait for it, read which folder it starts in, and pick a file.

The test helper process class can already wait for the main window and for a message box, read a message box's static text through control 0xFFFF, and answer it. It can't recognise a common file dialog. Both message boxes and file dialogs use class "#32770", so class alone won't tell them apart. I'll poll every 50 ms the way WaitForMessageBox does, and accept a "#32770" window only when it has the file-name combo, ID 0x47C. To report the starting folder I read the look-in combo, ID 0x471, which shows only the folder's name, not the full path. The tests should therefore expect the bare name, for example "Elsewhere".

Typing a path is the awkward part. The file-name control is a combo, and the text has to reach its child Edit. So I look for that Edit and fall back to the combo itself if it isn't there. Then I post IDOK with the button's handle rather than sending it, so the test thread doesn't block while the program opens the document. Cancelling can reuse Answer with IDCANCEL.

The tests should pin down several things. Both failure cases show text starting with "Failed to open document." along with the right origin. The window still opens. Open followed by Repair and Save produces the repaired bytes. The dialog starts in the open index's folder.

This also depends on the frame-destruction fix elsewhere, so that a failed first open no longer quits the message loop.